Real mouse input for tests is written twice. The end-to-end helpers carry their own MouseMoveTo and MouseButton, built on a private routine that turns screen pixels into absolute SendInput coordinates. The size-rectangle drag test builds the same INPUT structures again inline, in a lambda. Any fix to the rounding or the flags has to be made in both places, and other test suites have no shared way to move the pointer or press the left button. Pointer moves and left-button presses, in screen pixels, should be available from the common Windows test helpers and used by every suite.

In this file an anonymous-namespace MouseInput reads SM_CXSCREEN and SM_CYSCREEN. It scales x and y into the 0–65536 absolute range, rounding up, and sets MOUSEEVENTF_MOVE and MOUSEEVENTF_ABSOLUTE on top of the flags passed in. MouseMoveTo and MouseButton wrap it around a single SendInput call. ClickAt and DragOnView are built on those two. The SizeRectWin drag test repeats the same arithmetic in a lambda. The logic lives here, but nothing in it is specific to end-to-end work.

The shared wintest helpers already offer PressCombination, which sends keyboard input through the system queue. So I'll move MouseInput into that source file's anonymous namespace, put MouseMoveTo and MouseButton next to PressCombination, and declare them in that header with a comment saying the units are screen pixels. I'll keep the conversion exactly as it is, rounding included. Both existing copies already agree on it, and changing it here would turn a cleanup into a behaviour change.

In this file I drop MouseInput and the two wrappers. ClickAt and DragOnView keep their behaviour but call the wintest versions with explicit qualification. I add the qualifier because the file's own namespace no longer declares the names, and leaving them unqualified would depend on name lookup picking the right one. The e2e header drops the two declarations and keeps a comment for ClickAt and ClickCentre. The fixture TearDown that parks the pointer switches to wintest::MouseMoveTo. The SizeRectWin test loses its lambda. Its initial move, press, four-step moves and release at start plus (40, 20) map straight onto the helpers. Other call sites of e2e::MouseMoveTo or e2e::MouseButton probably exist and still need a search. The existing drag test and the e2e click and drag tests pin the behaviour down; they should pass without any change to their expectations.